Closing the serial port while a long list is still queued freezes the tool: the close waits for the bytes to drain, which at low baud can take minutes. Ending the program or pressing OK in the port settings dialog hangs the windows meanwhile. The close should return at once and let the list finish, with the windows staying usable. The port should reopen, or the tool should end, only once the list is fully out.

Today `closePort` calls `port_.setPortOpen(false)`, which holds the caller until the queued bytes are gone. The hold lasts at most their wire time plus a margin. Only then does it feed `exchange::OutputDrained`. The destructor blocks the same way. I want the close to run in the background: `MSComm` reports `isClosing()` and emits `closed`. `DeviceLink` forwards that through a private `portWentClosed`, which feeds `OutputDrained` and emits a new `portClosed` signal, so callers such as the main window and the settings dialog can wait for the signal rather than block. When the port is neither open nor closing, I call `portWentClosed` directly, so the signal still comes with nothing queued.

There are a few edge cases. While the port is closing, a new send must be refused, so `busy()` returns `ListGoingOut`. An `InitCOM` issued during the close has to open the port once the close finishes. Any failure at that point can no longer reach the caller, so I connect `openFailed` to `reportPortFailure` so that it still shows in a message box. A second `closePort` should only take back such a pending open. The destructor has no event loop left, so it uses `closeAndWait`. The tests should pin down several things: `portClosed` is not emitted before the drain, and it is emitted at once when nothing is queued. A far end that reads nothing ends the close near its deadline. Closing the main window and pressing OK in the dialog both return quickly, and the list arrives whole.